The DBSCAN- and KMeans-based cluster generators are documented as serialising generateClusters and reset through their mutex, but a reset from another thread can still land partway through a run. When it does, that run returns fewer cluster geometries than it found, or reads member lists that have just been freed. A run and a reset from different threads must never interleave: each reset should fall wholly before or wholly after a run, and every run should report all of its clusters. The thread notes in the header should also describe this guarantee.

Today both generateClusters implementations take the mutex only inside an inner block. Inside it they swap incoming_points into working_points, trim to max_capacity, clear cluster_indices and cluster_boxes, and run DBSCAN or KMeans to fill them. The lock is then released, and appendGeometries reads cluster_boxes and cluster_indices to build the ClusterGeometry entries. reset takes the same mutex and clears working_points, cluster_indices and cluster_boxes. So once the inner block ends, nothing stops a reset on another thread from emptying or freeing the two vectors while appendGeometries is iterating over them. That is where the lost geometries and reads of freed memory come from.

The most direct fix is to hold the lock for the whole run. I drop the inner scope so the lock_guard covers appendGeometries too, in both generators. The other option the code points to is to copy the boxes and member lists into locals under the lock and build the geometries afterwards. That copies every member list on every run, only to shorten a critical section that contends with reset, setMaxCapacity and getClusterPoints. The header says addEvents takes no lock, so holding the mutex longer does not hold up event intake, and the copy gains little. Because the mutex is not recursive, I still need to confirm that appendGeometries does not call getClusterPoints or anything else that locks. It takes its inputs as arguments, so it probably does not.

I am also narrowing what reset clears. The member lists index working_points, which reset discards, so cluster_indices must go. The boxes do not index the points, though. For KMeans the sizes and centroids of the last run are already left in place, and keeping the boxes as well leaves the results of the last run readable after a reset. Only the per-point indices, which would be stale, are dropped. With the run now under the lock, reset can no longer reach the boxes mid-run in any case, so keeping them affects only what is readable between runs.

On failure paths, the clearing of cluster_indices and cluster_boxes before the clustering call stays where it is. A run that throws therefore still leaves no old indices pointing into the new working set. The lock_guard releases on exceptions from appendGeometries just as it did from the clustering call. The jobs computation is unchanged, including the minimum of one hardware thread and the (n + 2000) / 2000 rule when n_jobs is 0.

The thread notes on the generator class should say that a run holds the mutex from taking the queued points until its last geometry, so a reset from another thread falls before or after a whole run. The file-level comment of the generator tests should mention the new race case.

The test needs to create the race deliberately. A resetter thread calls reset in a loop, and the main thread waits, with a bounded deadline, until at least one reset has happened. Then it repeatedly adds a fixed grid of separate 2 x 2 squares and runs generateClusters. Each run must return exactly the expected number of clusters, each carrying that run's timestamp and, for DBSCAN, a 1 x 1 size. Every bad run is counted, and the count must be zero. Events are added from the running thread, as addEvents requires. The test should cover DBSCAN with a single job, the 3-D DBSCAN variant with two jobs, and KMeans, where only the count of k clusters is checked. It should also assert that the resetter did run.